When KOTAVE_FRAMES is set and a frame file cannot be written, the failure passes in silence and the run simply lacks its frames. The user should be told once, on stderr, which folder and which frame failed. Later failures should not flood the output.

Today PlatFramesSaveIfRequested tries to make the folder with mkdir, ignores that result, builds a name like "/w%d-%06u.png" and returns whatever PlatSavePng returns. The caller may get a negative code, but nobody tells the user. Frames are saved every frame, so a folder that went away or filled up would fail over and over. I only want to speak at the first failure. A static std::atomic<int> with exchange(1) lets exactly one caller say it, even if windows save from several threads. I skip name + 1 so the leading slash stays out of the message.

I report through PlatSayProblem from the settings header, like the report writer now does. I keep the return code unchanged so callers behave as before. A test should point KOTAVE_FRAMES at an unwritable place. It should check that the stderr text names the folder and the frame file, and that the line appears only once across many frames.